xpathLiteral corrupts some input. Text that contains the sequence "XXX_DOUBLE_XXX" together with an apostrophe or a double quote comes back as an XPath expression that evaluates to different text. Queries built from user-supplied strings must match exactly the text given, whatever it contains.

Text with no apostrophe and no double quote is simply wrapped in apostrophes, so it is fine. Otherwise xpathLiteral turns each double quote into the placeholder "XXX_DOUBLE_XXX", then rewrites apostrophes, then turns every placeholder back into a quoted double-quote piece. That last pass cannot tell a placeholder it inserted from the same characters already in the input, so a literal "XXX_DOUBLE_XXX" becomes a double quote. The existing round-trip test passes only because its "XXX_DOUBLE_XXX" case has no quotes and takes the plain path. Picking a more unusual placeholder only makes the collision rarer.

I will build the concat() in one pass over the characters instead. A double quote becomes a piece wrapped in apostrophes, an apostrophe becomes a piece wrapped in double quotes, and every other character is copied as it is. Nothing is written and then rewritten, so no input can clash with the output. Some results contain empty '' pieces, for example when the text starts with a quote, and XPath accepts those. Walking QChar by QChar keeps surrogate pairs whole, because both quote characters are single UTF-16 units. The round-trip test should add "XXX_DOUBLE_XXX'\"" so that the placeholder text goes through the concat path.